A long stop-aware sleep in RealTimeClock burns CPU: every periodic check of the stop flag ends with the busy spin that only a precisely timed wait needs. Long waits should sleep cheaply and spin only where ending on time matters, at the deadline, while still honouring stop.

Today SleepMsUnlessStopped cuts the wait into pieces of at most kStopCheckMs and ends each piece with WaitUntilNs. That is the precise wait, which probably finishes with a spin. So a long wait spins once per stop check, even though only the final deadline needs to be hit on time. The intermediate looks at `stop` can be late without harm. I keep one precomputed deadline and mark the start of a last stretch, kStopCheckMs before it. Before that point I use SleepUntilNs, capped at that point, so the pieces cost no spin. Once inside the last stretch, one WaitUntilNs runs to the deadline. I should check that SleepUntilNs exists and really avoids spinning.

If a sleep overshoots into the last stretch, the next pass simply does the precise wait. A wait no longer than one stop check skips the plain sleeps entirely. Stop is still read between pieces, so its latency stays bounded by one check, as before. The test should cover a wait longer than a check and shorter ones, such as 25, 10 and 3 ms. It should assert, on steady_clock, that a running wait returns false and never ends early.